Several tests set up a firmware flash the same long way. They hold B2 while entering Upgrade Mode, open the upgrade window, write an image file into documents and add it. The copies have drifted, and some skip checking that the file was written or accepted. I want one shared setup that reports failure, so each test states only its image and file name.

Right now the Flashing fixture repeats the whole routine by hand. It presses kB2 on the virtual pedal, triggers menuFirmwareUpgradeMode, releases the button, triggers menuStartFirmwareUpgrade, writes 300 bytes of 0x5A to two-chunks.bin in the documents folder, and calls addFirmwareFile. Two other tests do the same with 700-byte and 600-byte patterned images. Only the closing test verifies the result. I'll move the sequence into an inline helper in the shared testing header next to TestEditor, plus a small image builder for the i*step pattern. The helper returns false when the open fails, when the write comes up short, or when addFirmwareFile refuses the file. Callers that care can then QVERIFY it.

The helper needs the main window, pedal model, firmware upgrade and QFile includes in that header. In this fixture the constructor can't QVERIFY, so I'll ignore the return value like before. The existing tests still have to pass unchanged.